When a picture is too large for the process's memory budget, the photo view stays silently black, and the user cannot tell whether it is still loading, failed, or was refused. The view should say why the picture is not shown, on screen and in its tooltip.

Today CPhotoViewWnd keeps only a PictureHandle. When the decoder gives no picture, paintEvent fills the window black and draws nothing else, and the user gets no explanation. Decoding now goes through a process-wide byte budget, and DecodedPicture carries a problem string saying why there is no picture when the budget left no room. The window should keep that reason. So I give it a QString member set in Show from decoded.problem, plus a Problem() accessor for tests and callers. I also set it as the tooltip, and in paintEvent I draw it centred in gray, but only when there is no picture and the text is not empty.

Show overwrites the reason on every picture, so a later successful decode clears both the text and the tooltip. A normal decode failure probably leaves problem empty, and then the view stays black as before. Tests should pin down that Problem() matches the decoder's reason for an over-budget file, that it is empty after a picture that fits, and that the tooltip follows it.